When a file sits where one of the shell folders should be, the provisioning test assumes the menu group is always made and always shown. That does not hold when the blocked path is the applications folder that holds the menu group. The test should check, for each blocked case, an entry that really is made despite the failure. It should also expect the menu group to be shown only when its folder could actually be made. That way a partial failure is judged by what truly happens and not by a false assumption.

Today aFailedWriteIsReportedOnceAndTheRestIsMade puts a file at the blocked path and checks that each blocked folder is reported once, on its own line with the «path» form. It then insists that m_shell->location(ShellEntry::MenuGroup) exists and that m_shell->opened holds exactly one item. That suits the "desktop" row, where only home/Desktop is blocked. It cannot suit the "applications" row: with home/data/applications a file, the menu group under the velmira folder probably cannot be made at all, so checking for it tests something impossible. Showing it would mean asking the shell to open a folder that is not there.

I'll let each data row name, as an int column, an entry that must be made all the same. For the desktop row that is ShellEntry::MenuUninstall, and for the applications row it is ShellEntry::DesktopShortcut, since the desktop is free there. I chose these over a fixed entry because no single entry survives both blocks. The test turns the int back into a ShellEntry and checks that the file exists.

For the open count, I could hard-code 1 or 0 per row. I prefer to tie it to the outcome: expect one open when the menu group location is a folder, and none otherwise. That states the rule directly. It shouldn't show the group unless it was made. The code that opens the group probably needs a check that the folder exists, and that still needs a look.